The header for the main window's small controls holds the declarations of every custom widget: the segmented picker, the disclosure group, the middle-elided label, the glyph view and the two button styles. The first three do real work of their own, such as selection, keyboard handling, expand and collapse, and elision. They sit in one crowded header with simple drawn widgets, so anyone who wants one of them pulls in all of them. I want each of these behaviour-bearing controls declared on its own. Code that includes this header today must keep compiling unchanged.

Right now this header declares SegmentedControl, DisclosureGroup and ElidedLabel inline, next to GlyphView and the filled and link-style buttons. The first three are more than painting. SegmentedControl tracks a selected index, maps segments to values, and handles mouse presses and keys. DisclosureGroup owns a header button and a content widget and emits expandedChanged. ElidedLabel computes a middle-elided shownText at the current width. Other parts of the app, like the settings form, use these controls directly, and the settings form is growing (new notes and key hints). Giving each control its own header keeps its interface focused and easier to reason about.

I'll move each declaration, unchanged, into DisclosureGroup.h, ElidedLabel.h and SegmentedControl.h. This header will include all three, so existing includers keep compiling without edits. The alternative is to make every call site include the new headers and drop them here. That would touch many files for little gain, and the top comment can describe the arrangement instead. I'll rewrite that comment: this header holds the small drawn controls, and it reaches the ones with behaviour through their own headers. The "Main thread only" note stays.

Things to watch. Each new header needs the Qt includes its class uses: QWidget, QVariant and QVector for SegmentedControl, QAbstractButton for DisclosureGroup. Each needs Q_OBJECT and the kestrova namespace. The build must run moc on the new headers, so the build file probably needs them listed. The method definitions likely belong in matching source files split out of the current implementation file, which still needs a look. I won't change anything in the declarations: SegmentedControl still selects nothing when no segment matches the value, and setValue still emits nothing. After the move, this header may no longer need some of its own includes, but I'll leave those for now rather than risk breaking the glyph and button declarations.

No behaviour changes, so no new test is needed. What matters is that the existing tests for the segmented control's picking, the disclosure group's starting collapsed and toggling, and the label's elision still compile and pass. If I can, I'll add a small compile check that each new header builds on its own, so none of them quietly depends on this one's includes.